When DelimitedTextWriter::Open fails, the test only checks that some XException is thrown. The test is named for the promise that the error names the path, yet it never checks the message. That leaves the failing path and the OS error code unverified, and a regression in either would go unnoticed.

The test OpenFailureNamesThePath creates a blocker file and then opens tmp.Child("file\\t.pef"). A folder cannot be made where a file stands, so Open throws. Today EXPECT_THROW accepts any XException, and the test's claim about the message goes unchecked. I want the exact text compared, so I hold the target XFileSpec in a local and wrap the Open call in try/catch. If nothing is thrown, FAIL() fires. In the catch, e.what() is compared against XString().Format("Could not open file ( %d ): %s", ENOTDIR, target.GetPath()).

A path component that is a regular file should probably make the OS report ENOTDIR, so I need <cerrno>. I should still check that the writer's code builds its message in exactly this format, and that the errno really is ENOTDIR on every platform we build for. The existing EXPECT_FALSE(writer.IsOpen()) check still applies after the catch.